The formatting tests check the mode column for directories, fifos, character devices and setuid files, but never for block devices. A block device's type letter and permission bits could render wrongly without any test noticing. Please add coverage for block devices.

The fixture builds its sample directory entries before the cases run. It already adds a "chardev" entry, using a real device when one is available and /dev/null otherwise. No block device is created, so the "b" type in ({Mode}4) is never exercised. Creating a block device needs mknod, and that probably only succeeds for the superuser. I won't substitute some other file the way chardev does, because I don't know of a block device that always exists. Instead I'll mknod "blockdev" in the temp directory with S_IFBLK | 0660 and makedev(7, 0), and register it only when that works.

The umask could strip bits from the mode, so I'll chmod to 0660 afterwards, and I'll register the entry only if both calls succeed. Without the privilege the entry is missing and the case fails. I think that is better than a silent pass, and I'll note it in a comment. The new case should check that the four-wide mode column reads "b660" with nothing left over.